The trend charts are hard to use. The type is small: month labels at 8 points, category names at 7. On the category charts, with thirteen rows, Qt often cuts the already-shortened names down to a bare ellipsis. Clicks also do less than they should. Clicking the "Altre" bar does nothing, the screen drops "Senza categoria", and a month click says nothing about whether the income bar, the expense bar or the balance point was hit. The charts should be readable. Every bar, including Altre and Senza categoria, should open the matching list of cards: income or expenses, for that month or category.

The month chart wires both bar sets and the scatter of points to a single `perIndice(int i)`. That function calls `azioni.mese(anno, mese)`, so the caller cannot tell which bar was hit. For categories, the lambda drops `andamento::kAltre` before calling `azioni.categoria(categoria)`, and the screen drops `kSenzaCategoria` too, because the old per-category search could not express either. Neither callback carries the side of the ledger, even though each category chart is built for one side, set by the `entrate` flag of `GraficoCategorie`.

The screen now gets a listing of its own that filters by date range, causale, side and a set of categories, with a flag for all categories. It can therefore handle "Altre" as the group of minor categories and "Senza categoria" as the empty field. That means the chart no longer needs to filter anything. It should pass on everything it knows and let the screen decide. So `perIndice` takes a second argument `lato`. The income bar set passes 1, the expense set passes -1, and the scatter point, which is the month's balance, passes 0, meaning both sides. For categories, the lambda also captures `entrate` and forwards every valid index, with the existing bounds check kept as `i >= 0 && i < n`. The `Azioni` signatures in the header have to change to match. So do the screen's `ApriMese` and `ApriCategoria`. The screen probably keeps the two-argument `apriMese` from its request for callers that handle a month themselves, and lists the side otherwise.

On readability, I'll raise the fonts one or two points throughout: title 10 to 11, legend 9 to 10, month labels 8 to 10, the month chart's amount axis 8 to 9, category names 7 to 9 and their amount axis 7 to 8. Raising the category font makes the axis truncation worse, so I'll set `setTruncateLabels(false)` on the name axis. The names are already cut to a readable length, so the axis should not cut them a second time.

That pre-cut is done inline right now, and the screen's new Tabelle page will probably want the same short name to match the bar. I'll move it into a free function, `NomeSullAsse(categoria, quanti)`, declared in the header. Its default length probably stays at the 24 the inline code used. The function returns the name unchanged when it fits, and otherwise keeps `quanti - 1` characters, trims them and adds an ellipsis. The trim is new: without it a name cut just after a space would show a gap before the "…". The loop that pads names which print alike with trailing spaces still comes after the shortening. Trimming makes such collisions slightly more likely, but the padding already handles them.

One edge case is the chart built from no data, which falls back to the single label "Nessun movimento". There `n` is zero, so no click reaches the callback. Another is that clicks on Altre now reach the caller with the literal `kAltre` name, and the screen must expand that to the set of minor categories rather than search for a category named "Altre".

Tests should click the income and expense bars of one month and check that the list they open holds only that side's cards. A click on a balance point should open both sides. Clicking the Altre bar and the Senza categoria bar should each open a non-empty list with the right total. A long category name should appear on the axis as its trimmed prefix plus an ellipsis, not as a bare ellipsis. The existing month test should still see `{2025, 3}` when the request supplies the two-argument callback.